Reading a library's search-index state always counts every post, and when the index is incomplete it also counts the indexed ones. Searches only need to know whether the index is present and complete, so each search pays for two full counts it does not use. Counts should be made only when progress is reported.

ReadSearchIndex checks whether search_state exists. When it does, it reads the complete flag and then always runs count(*) over post. If the index is unfinished, it runs a second count bounded by indexed_to. Now searches ask for the state after every query so they can say whether the index is still being made, and only the progress callback in ContinueSearchIndex needs nDone and nTotal. So I am adding a bCount parameter that defaults to false in the header. The cheap path then reads only presence and the complete flag, which I fold into one expression guarded by bPresent. ContinueSearchIndex passes true.

With bCount, I always count posts up to indexed_to rather than reusing nTotal when the index is complete. This probably relies on indexed_to sitting at or past the last post once the index finishes; I should check that. Without bCount, nDone and nTotal stay zero, and the header comment should say so. A test should check that the progress reports climb to the full total.